16-bit sources that take the per-sample table path for their first curve are slower than they should be, because every pixel waits on its own table read. Speed that path up while keeping its output byte-identical, and have the tests cover how an image size lines up with the new processing.

Today, once an integer source is large enough to use the per-sample table, `transform` builds tabulated `Stages` and hands everything to `transform_all`, pixel by pixel. I plan to process 16-bit sources in blocks of 64 pixels. For each block, every sample's table value goes into a small aligned scratch buffer, read with vector gathers and a scalar tail. Then the remaining stages run on those floats. Because those reads depend only on the samples, many can be in flight at once. I prefer this over a gather inside the stage chain, where each read would sit behind the arithmetic of its own pixel. 8-bit sources keep the old path.

The risky parts are the block and vector edges, so the test's `pixel_counts` for uint16 needs sizes that land on them. Those sizes sit above the existing 21845/21846 pair around the table threshold. 21888 is exactly 342 whole blocks. 21889 puts one pixel into a new block. 21903 gives a last block of 15 pixels, which is 45 samples. That is not a multiple of the 8 or 16 lanes, so the gather loop ends mid-vector and the scalar tail runs. Each size must match the expected bytes exactly, and I should update the comment to say why these sizes are there.